A Wearix download shows only a running count in its progress window. The user cannot tell how much of a record download remains and cannot stop one once it has begun. The window should show how far the record stream has got and offer a way to cancel it cleanly. The transfer should then report that the user cancelled it.

Today IWearixProgress offers only ShowProgress, UpdateProgress and HideProgress. The transfer hands the window a message string and nothing else, so no observer sees the frames themselves or has any way to stop the loop. I want two more virtuals, both with defaults so that other implementers keep compiling. FrameStored passes the command, the frame number counted from 1 and the intact frame. The window can read the stream's announced length from the first data frame of the record command. Abort is a const query that defaults to false. I also want a new result code, wxTransferCancelled (266), placed next to the existing ones so callers can tell a user cancel from a framing error.

I poll for the cancel from inside the transfer rather than have the window throw or close the link. The abort can then land only after a frame has checked out clean. If more frames are still coming, the transfer must drain the link's input, or the rest of the stream would be read as the reply to the next command. The display has to run processEvents between frames so that a click on Cancel gets through. Tests should pin down the frame count shown in the label, the bar's range and value, and a cancelled stream that returns 266 with the drain called.